The test comparing cached text lines against freshly drawn ones only covers plain Latin strings, markup, tabs and a tiny rect. Cover harder shaping cases too: kerning and ligatures, right-to-left Arabic and Hebrew, combining accents and an emoji. That way a cached line that draws different pixels for complex scripts gets caught.

The KeptLinesDrawTheSamePixelsAsFreshOnes test walks a table of cases, each with a string, a rect, an alignment and a boolean. It runs every case under both layout directions and with and without mirroring, checking that a kept line paints the same pixels as one drawn fresh. The current entries are simple Latin text, a markup string, a tab string and a one-pixel rect. None of them exercise the parts of text shaping where a cache is most likely to go wrong: glyph positions shifted by kerning, several characters merged into one ligature glyph, bidi reordering, clusters made of combining marks, and characters outside the BMP that need surrogate pairs in UTF-16 and may fall back to another font.

Rather than write new test functions, I add rows to the existing table so each new case gets the same direction and mirroring loops for free. I use the same 3,3,230,25 rect as the other rows and vary the alignment (right for Arabic, centred for the accents) so the alignment offsets are tested with shaped text too. All new rows use true for the boolean, like the plain rows. The file probably needs to be saved as UTF-8 for the Arabic and Hebrew literals. Whether the fonts on the test machine actually supply these glyphs still needs a look. If they don't, a fallback font gets used, and the comparison should still hold.